The file list's visible rows come back as a bare vector of pointers. Because of that, the UI keeps its own separate rows helper for counting, inclusion and lookups, and the reducers repeat linear scans and index casts. I want one shared view of the filtered rows, with count, indexed access, lookup by path and inclusion state, that both the reducers and the file list use.

Right now `ChangesState::visibleFiles` builds a `std::vector<const core::FileChange*>` with a `SubstringFilter` over `status.files`. Every caller adapts it in its own way. `moveFileSelection` uses `find_if` and `std::distance`, `filterChanged` loops to check whether `selectedPath` is still visible, `toggleAll` uses `all_of`, and `clampLists` casts `size()` to `int64_t`. The file list view sidesteps it completely with the UI-side `ChangesRows`, which offers `count()`, `isIncluded` and `inclusion()`.

I'll have `visibleFiles` return a `VisibleFiles` value built from the state and the status. It provides `size()` as `int64_t`, `empty()`, `operator[]`, `indexOf(path)` returning an optional index, `isIncluded` and `inclusion()`, so `ChangesRows` can go away. The value probably keeps references to the state and the status. So I'll document that it is valid only while both stay unchanged, and I'll delete the rvalue-status overload so a temporary status can't leave it dangling.

The filter's meaning stays the same: it matches the trimmed, lower-cased filter against the lower-cased path, every file shows for a blank filter, and rows keep status order. Tests should cover a blank filter, a filter with no matches, `indexOf` for a missing path, and the inclusion cases all, some and none.